Before any level-set command runs, each input mesh is surveyed in full. That includes its surface area, edge turn and corner angle, even when the resource check needs only the box and the counts. On dense meshes this makes the check slow before any work starts. The pre-check should take the quick path, and the result it gives and its refusals should stay correct.

In this file, readZaroDuvInput and the convert lambda in convertCutter call getLevelSetSurvey with the default band argument. That measures dArea, dEdgeTurn and dCornerAngle for the target and for each cutter geometry. The survey is fed to refuseLevelSetWork and, in convertCutter, also to geoToGrid. The same pattern exists in the boolean and ZoraZore paths, and those change alongside this one. The quick survey now sets the band fields to infinity instead of zero, and it records pGeometry. So refuseLevelSetWork can treat an unmeasured band as the whole box and measure the band only when that bound would refuse the work. That is why I can simply pass false here instead of adding my own conditional re-survey.

The risk is geoToGrid. It receives the quick survey with infinite band fields, so I still need to check whether it reads dArea, dEdgeTurn or dCornerAngle. If it does, convert needs a banded survey for the conversion. Tests should pin down that a mesh whose full box would exceed memory, but whose real band fits, is still accepted. They should also check that refusals and grids are unchanged for ordinary inputs.